Building trip tracks means reading every telemetry sample of a recording. Today the only way to do that collects all samples into one vector in memory, which is wasteful for long recordings. Callers need to stream the samples in file order while still learning the recording's info.

ReadTelemetrySamples opens the recording and returns the whole std::optional<std::vector<RawTelemetrySample>>. That is fine for small jobs, but building trips across many recordings probably only needs each sample once, for example to pull positions out of it. So I'll add a visitor beside it. It opens the ffmpeg::MediaSource once and returns std::nullopt when the open fails. If ffmpeg::TelemetryReader::Create gives a reader, it reuses one buffer of `capacity` bytes and calls Next until that returns nonzero. Each call hands the callback the truncated bytes, the size and timeMs. I'm not adding a callback-based overload inside ReadTelemetrySamples, because keeping the two paths separate leaves the existing one unchanged.

When the file has no telemetry stream, the reader is null and the callback never runs, but source->Info() still comes back. The caller can tell "no telemetry" apart from "file rejected". Unlike ReadTelemetrySamples, there is no TelemetryReading choice; this always reads through TelemetryReader. The header needs <functional>. Tests should check that the samples arrive in the same order and with the same bytes as ReadTelemetrySamples, that nullopt comes back for an unreadable path, and that a recording with no telemetry yields info with zero callbacks.